Browse history (back and forward) loses track of records at index one million and above. The keys of those records are negative. The history file also uses a number's sign to tell a tree node from a list row. When a stored number is read back, it can point at the wrong thing, or at nothing. Every key that can be shown as a tree node or a list row needs to survive a save to RefHist.hst and a load back. It must return as the same key, still marked as a node or a row, so that back and forward keep working in large media.

Today BrowseHistory holds int32 numbers. A tree node is recorded as the negated key (or 1 for the top node, whose key is -1), and a list row as the key itself. Move parses the text before the comma with toInt and refuses only the lowest int, since it has no magnitude. This works while every entry key is non-negative. But a record past a million now gets a negative key from MakeKey. ResultKey can then simply return MakeKey, and SplitResultKey can rely on IsEntryKey. Once keys go negative, the sign can no longer say both "node or row" and "which key". A negated wide key would also read back as a plain row.

I want one numbering that keeps the sign for node versus row and puts the key's identity in the magnitude. A plain key is its own magnitude. A negative key maps to kWideHistoryBase + (-2 - key), where the base is kMaxMedia * kKeyFactor. That places the value past every plain key, so the mapping can be inverted without doubt. The values no longer fit in 32 bits, so the number, Record, Load, LastMagnitude and the stored last magnitude all become int64. Move parses with toLongLong and refuses anything whose magnitude reaches twice the base. Packing a node/row flag into a separate field of the line would break the existing file format, so I keep "number,name" and only widen the range. HistoryNumber builds the number from a key plus a node flag. It returns 1 for any non-entry key used as a node, which keeps the old top-node rule. KeyOfHistoryNumber reverses it.

Callers need a look too. SelectNodeRows and ListView1SelectItem should record through HistoryNumber. The places that treat key < 0 as "not an entry" (the properties kind, the node picture, RefreshProperties) must test IsEntryKey instead, because a negative key can now be a real entry.

The test should record a mix of keys, alternately as nodes and rows. It should include a plain small key, the largest plain record, the first wide record of slot 0 and of slot 1, and the widest key, probably MakeKey(1999, 1999999) if that is the last slot. It then saves, loads with the saved LastMagnitude, and walks back from the current entry, checking the kind, the sign and the recovered key each time. The bad-line test's out-of-range value has to change. The lowest int is now probably a valid magnitude, so it needs a number beyond the new limit.